The list and bill windows each build the same frame by hand. They create a tool bar named "tlbr_main" and a status bar named "stbr_main" with no size grip. Then they stack the tool bar, the body and the status bar in a margin-free, spacing-free vertical layout, sometimes under a menu bar. Dialogs also repeat the create-then-set-object-name pair for every control. I want this shared in one place so the windows stay consistent, with the same names, behaviour and layout as today.

Today TFRM_XXX, TFRM_Sxjg and TFRM_DANYI each make their own QVBoxLayout with zero contents margins and zero spacing. Each adds the tool bar, then the body with stretch 1, then the status bar, and TFRM_DANYI also calls setMenuBar with its menu. Every window also names its bars itself and turns off the size grip on its own. A slip in any copy, such as a wrong object name or a forgotten setSizeGripEnabled(false), would quietly make that window differ from the others. So I'm putting small helpers in this header. makeMainToolBar and makeMainStatusBar give back the two named bars. frameBody builds the layout and takes the menu bar as an optional last argument, null by default, so the windows without a menu call it the same way. The bars stay separate calls rather than being built inside frameBody, because callers adjust them before framing: TFRM_XXX fixes the tool bar height, and TFRM_DANYI adds actions and status panels.

For the naming, a variadic template makeNamed<W>(objectName, args...) forwards its arguments to W's constructor and sets the name. That covers both widgets built from a parent only and buttons built from a caption and a parent. It needs <utility> for std::forward, and frameBody needs a QMenuBar forward declaration. The trader picker dialog is the first user of makeNamed. A test should check the object names, that the status bar has no size grip, and the layout's order, stretch, margins, spacing and menu bar.